When a sub-table has a long name, its title in the table header can push the window wider. If the title is shortened instead, the part that names the sub-table itself (the arrow and field, such as "->Righe") can be lost. The header should stay inside the window and still show which sub-table is open.

Right now NameCodec::displayName builds a sub-table's name in one piece: the parent, an arrow, the owner, an arrow, and the field. The field is cut out of the internal name between subTableType() and ownerStart(). No caller can get that trailing arrow and field on its own, so a header that has to shorten the title cannot tell which part it must keep. I will move that tail into a public displayNameEnd and have displayName append it, so both give the same text. It returns an empty string when the name has no parentEnd(), which covers ordinary, empty and hidden tables.

displayNameEnd replaces hiddenMarker() with "#" itself, so it reads correctly when called directly, even when the field contains the marker ("->F#G"). The edge rows have to keep their current results: a bare parent marker gives "->", and a second field marker still cuts the field short. The tests should check displayNameEnd next to displayName on every existing row, plus a row whose field contains the hidden marker. The header code that uses this is separate work and still needs its own check.